Some files end in a long run of padding that our source view still exposes. In MP4 this is trailing `free` or `skip` boxes. In Matroska it is trailing Void elements or clusters too small to hold a block. The demuxer then steps through that tail one element at a time, which is slow and does no useful work when the padding is made of thousands of tiny boxes. The view should end where the real content ends, before such a trailing run. Free boxes or Voids that sit between real content must stay part of the file.

For MP4, `scanBoxes` walks the boxes at each depth toward the cover art. It stops on a box that runs past the range, and it flags a cut-short top-level `mdat`. It walks at most 1024 boxes at every depth, and it never changes `end_`. A file padded with many 8-byte `free` boxes is therefore passed to the demuxer whole. Worse, once the padding holds more than 1024 boxes, the top-level walk stops before reaching the end, so it cannot even see that the padding runs all the way there.

At depth 0 I will remember where the current run of `free`/`skip` boxes began, and forget it as soon as any other box appears. If the walk ends exactly at `end_`, and the run began at a positive offset, I set `end_` to the start of that run. I use a positive offset rather than a non-negative one so that a file made only of free boxes is not cut to nothing. The 1024 cap has to go at the top, or the walk cannot reach the end of long padding. Below the top the cap stays, because there it only bounds the search for the cover. Requiring `at == end_` means a walk that stops early, on a box too short or too long, trims nothing. The header comment for `scanBoxes` needs to say that the cap now applies only below the top, and that trailing free boxes are not part of the file.

For Matroska, `scanMatroska` walks the segment's children and sets `end_` to the larger of the segment's declared end and the point where the walk stopped. I will instead track the end of the last child that is neither a Void (0xEC) nor a Cluster (0x1F43B675) smaller than 8 bytes, and use that in the `max`. Since the declared segment size still wins when it is larger, trimming only affects a tail beyond the declared size. I am keeping that behaviour deliberately rather than trimming inside the segment.

Tests should cover several cases. An MP4 with well over 1024 trailing `free`/`skip` boxes should end at the first of them. A `free` box followed by a real top-level box should not be trimmed. A file that is all free boxes from offset zero should keep its length. A cut-short `mdat` should still be flagged. For Matroska, Voids and sub-8-byte clusters past the segment's declared end should be dropped, while a cluster of 8 bytes or more should be kept.